The same small text helpers are written again and again across the code base. Lower-casing, case-blind comparison and blank trimming each appear as private copies in the mail sender, the network helpers, the connection-string parser, the SQLite backend and the store loader. The copies differ slightly, for example in which characters count as blanks. Each one has to be read on its own to learn what it does. I want one shared ASCII-only set used everywhere, with every current caller keeping its exact behaviour. In the mail sender that covers reply codes, auth prompts, error de-duplication and inline-file matching.

The mail sender keeps its own anonymous-namespace `lower`, which copies the string and runs `std::tolower` over each byte. It also keeps `equalNoCase`, which checks the sizes and then compares the two lowered copies. Its `clsSendMail::trim` strips only spaces and tabs. These serve `readBool`, `AddError`/`RemoveError`, `setContentBase`, `onReply` and `EmbedInlineFiles`. The network helpers, the connection-string code, the SQLite backend and the store loader each carry near-identical copies. None of this is wrong today, but it is duplicated, and the small differences hide in the details. The store loader trims " \t\r\n" while the others trim " \t".

I am moving all of them onto one shared ASCII header: `text::lowerAscii`, `text::upperAscii`, `text::equalsNoCase` and `text::trim`. `trim` takes an optional set of characters. Its default is probably space and tab, since the connection-string and network callers rely on exactly that, and the store loader passes " \t\r\n" explicitly. That matches what `clsSendMail::trim` does now, so its body can just wrap the shared call. `trim` probably returns a view, so I build a `std::string` from it. I keep `clsSendMail::trim` as a member rather than deleting it, because callers such as the auth-challenge path in `onReply` use it, and other code may too.

I prefer an explicit ASCII helper to a locale-aware one. The old `std::tolower` depends on the current C locale. Under a non-"C" locale it could fold Cp1252 bytes above 127. That would be harmful in `EmbedInlineFiles`, which finds a match position in the lowered copy of `m_message` and then uses that position on the original. An ASCII-only mapping never changes length and never touches high bytes, so those offsets stay valid by construction. Reply codes, "auth"/"login", "username" and "http://" are all plain ASCII, so nothing that matters is lost. I leave the per-iteration lowering of `m_message` in that loop as it is, since this change is about consolidation and not speed.

Two compile details need a look. Several functions here have a parameter named `text`, such as `readBool`, `AddError` and `RemoveError`, and they now call `text::...`. A name followed by `::` is looked up only among namespaces and types, so the parameter should not get in the way, but I will confirm it builds cleanly. Also, the file already refers to `zs::text::toLatin1` fully qualified, while the new calls use bare `text::`. I need to check that these functions sit inside `zs` or have a matching using-declaration in scope. Once the calls move over, the include of `<algorithm>` and `<cctype>` may no longer be needed for lowering. `std::none_of` and `std::replace` still use `<algorithm>`, so I keep that include.

Other files move over in the same way. The network code swaps its `toupper` transform for `upperAscii`, and `GetContentType` lowers the extension through the shared helper. The connection-string keys use `equalsNoCase` and `trim`. The SQLite backend lowers column declarations. The store loader passes its wider blank set explicitly, so it still strips CR and LF.

Tests for the shared header should pin down a few things. `lowerAscii` and `upperAscii` must leave bytes of 128 and above unchanged and keep the length. `equalsNoCase` must be false for strings of different lengths and true across ASCII case. `trim` with the default must strip spaces and tabs but not CR or LF, and must return empty for an all-blank input. For the mail sender, `AddError` must still ignore a case-variant duplicate, `readBool` must still accept "TRUE", and an inline-file name must still be found regardless of case, with the `<` search starting from the right offset.